When the team is set up, the watch list still shows only this station's own view. The firm's shared orders and the purchases made against them never reach it, so a buyer cannot see what colleagues have ordered or already bought. The watch list should show the firm's orders and keep their purchases up to date, starting with a full set and then adding new ones. Reading them must not stall the interface. When the team settings are not valid, nothing extra should happen, because the team status line already reports the problem.

Right now the main window brings up the team link in StartTeam and the watch link in StartWatch. It also adds the watch as a clock listener. But nothing reads the firm's order data and passes it to TWatchList, even though the list can take shared orders, a full set of firm purchases, or added ones. I want a separate feed object that owns a reader running on its own thread. Its OrdersRead and PurchasesRead signals get connected to the list. The list lives on the GUI thread and the reader does not, so these connections should end up queued. That is what I want.

The feed needs both the team and the watch. So I start it in StartWatch, after mWatch is assigned, and bail out if either is missing. Doing it in StartTeam would be wrong, because the watch list may not exist yet. It parses the team setting from the team database file in the data folder, the same way the team side does. If the setting is invalid it simply returns, because the status line already explains why. PurchasesRead carries an "all" flag. The lambda turns it into SetFirmPurchases for a full set and AddFirmPurchases for an increment. Its context object is the list, so the lambda runs on the list's thread.

On shutdown in FormDestroy I reset the feed after StopMarket and before StopTeam and StopWatch. That stops the reader thread before the list it feeds goes away. The header needs the member, a forward declaration and the method. A test should check three things: an invalid setting leaves no feed, a full read replaces the purchases, and a partial read appends to them.